When a game's Lua script writes to one of its own data files through io.open, the write lands on the installed game's shared file, because the player's game folder only links to it. The write should go to the player's own copy instead, so the installed data stays untouched, even when running as root.

Today preparePlayerGame fills the player's folder with symlinks to the installed game's files. openNotingWrites in the script host only records which files a VM opens for writing, so a level's own writes don't trigger a reload. The open itself follows the link, and the write changes the installed original, which every other player shares. I want a helper that runs just before a write. If the path is a symlink whose canonical target is a regular file under installedGame plus "/", it copies the target to a ".copy" sibling and renames that copy over the link. The rename replaces the link in one step, and any error removes the leftover copy. Anything else is left alone: non-links, links that point outside the installed tree, and directories.

The script host calls this for string paths whenever the mode contains w, a or +. Copying the whole file is needed because append and "+" modes rely on the existing contents. The helper's declaration goes in the header. The test should write through the game-folder path after calling the helper. It then checks two things: the installed file still reads "2", and the game-folder path is no longer a symlink.